The software rasteriser is fast only for textured rectangles. Untextured quads, such as the fade's black veil and plain fills, and the spans of the general triangle rasteriser still go through the pixel pipeline one pixel at a time. A full-screen fade therefore pays per-pixel cost on every frame. These cases on 32-bit targets, with blending off or SRCALPHA/INVSRCALPHA, should be handled in bulk. The output must stay bit-identical to the per-pixel pipeline. That includes its rule that a fragment of alpha 0 leaves its pixel untouched, fourth byte included, and the X8R8G8B8 fourth byte when it is written.

Today this file has two span helpers. D3D9BlendTexelsOver32 blends texels source-alpha over a 32-bit row, four pixels at a time through LerpLanes under SSE2 and with a scalar tail. D3D9CopyTexels32 copies them. LerpLanes derives the per-channel weight from the source and rounds its sum with the add-one-plus-high-byte and shift-by-8 trick. The blend always stores the result ORed with the setX mask. A texel of alpha 0 therefore still gets its fourth byte forced on an X8R8G8B8 target. For texture blits that is the agreed behaviour, but it is not what the pipeline's per-pixel BlendStore does with a fragment of alpha 0: that fragment leaves the pixel entirely alone.

I want the rasteriser's general spans to reuse the texel blend, so I need a variant that honours the per-pixel rule exactly. I will not copy the loop. Instead I will turn the body into a function template on a kKeepClear flag, kept inside the anonymous namespace, and have D3D9BlendTexelsOver32 and a new D3D9BlendFragmentsOver32 call it with false and true. In the SSE2 loop the flag adds a mask. I compare the source's alpha byte, isolated by and-ing with 0xFF000000, against zero per 32-bit lane. I then select the old destination where the mask is set and the blended result elsewhere. In the scalar tail an alpha of 0 simply skips the pixel. Because the flag is a compile-time constant, the texel path keeps its current code. Fragments are uint32 values in the 0xAARRGGBB form the texel bytes already have, so reinterpreting them as bytes works on this little-endian layout.

Untextured quads produce one fragment for the whole quad, and running it through a span of identical values wastes work. For D3D9BlendColourOver32 I will hoist the source side. The source is widened once, and its product with alpha plus 127 is formed once into sa, with 255 − a in na. A LerpLanesFixed then does only the destination multiply and the same rounding, which should give the same result as LerpLanes with the terms precomputed. Two early exits follow the pipeline's rules. Alpha 0 returns without touching anything, and alpha 255 becomes a plain D3D9FillColour32. The scalar tail calls D3D9PixelPipeline::Lerp directly so it agrees with the per-pixel path. I should still confirm that LerpLanes and Lerp round identically for every input. The alpha channel itself is lerped like the colour channels, and with setX it is then forced to FF.

D3D9FillColour32 is a straightforward store of the colour, with the fourth byte set when setX is true. It is used above its definition, so its declaration in the header has to be in place. The header also needs the other two new functions documented, including the difference in fourth-byte behaviour between the texel and fragment blends.

The rasteriser changes to match. StoreSpan picks copy or fragment blend on 32-bit targets, StoreConstant picks fill or colour blend, and everything else falls back to BlendStore per pixel. That fallback covers 16-bit targets and other blend modes, so only the two 32-bit modes change path.

Tests should compare each bulk function against the per-pixel pipeline over all alphas, including 0 and 255. They should use lengths that are not multiples of four, so both the SSE path and the scalar tail run, and cover setX both on and off. They should check that an alpha-0 fragment or colour leaves the pixel's fourth byte as it was, and that a full-screen fade over a known picture matches the per-pixel result.